The host/workstation test builds its two runtimes with hand-picked worker and blocking-thread counts (4 and 8, 4 and 2). These no longer match how the real programs size their runtimes. The test should exercise each end the way the program actually runs it, so its results reflect real behaviour.

Right now main() builds host_runtime as Runtime(4, 8) and workstation_runtime as Runtime(4, 2). The Runtime default is becoming one worker. Its tasks only wait, and their slow work goes to the blocking pool or to threads of their own. Waking one of several idle workers costs more than the task itself, and the header comment says this cut a page's call rate to about half of what one worker manages. Statement handling now does its parsing, querying and serialising on its own thread through run_on_own_thread. With four workers, the test would be checking a setup neither program runs, and it could hide ordering or throughput problems that only show with a single worker.

So I use default construction for both runtimes, which means they follow whatever the program picks. I add a comment saying they are sized as the programs on either end would be. I do not copy the current numbers into the test, because then it would drift again the next time the defaults change. The test should still pin down that start_as_host and the round trips through it finish with one worker per side. Any path that blocks a worker would now deadlock or stall, so the test would catch it.